Saving a large map (the image plus its calibration text files) gives no sign of progress and cannot be stopped partway. The save should report how many image rows it has written and let the user cancel it. A cancelled save must leave no partial or half-replaced files in the folder.

SaveMapFiles stages every target first. The image is target 0 and is written by SaveMapImage to its staging name. Each text file goes through WriteFileAtomically, and only then does the renaming begin. Any exception in the try block already rolls the folder back and names the target. That means cancellation fits in with almost no extra code. The image writers lower down can throw tWorkCancelled when the progress callback answers false, and that exception unwinds through the same path as any other failure. The folder is then put back as it was. I pass a tRowProgress into SaveMapFiles and forward it to SaveMapImage, which hands it to the BMP, JPEG, PNG and TIFF writers. The parameter defaults to empty in the header, so existing callers still build.

Only the image reports progress, because the text files are small. I still need to check that the catch in SaveMapFiles does not rewrap tWorkCancelled as a KorvathError. If it did, callers could no longer tell a cancel from a failure. A test should cancel partway through the image and check two things: no staged or target files are left behind, and any existing files are unchanged.